The checksum engine can only hash a file it opens itself from a path. Callers that already hold an open descriptor cannot hash it. A caller that wants to check a file did not change while it was read has no way to learn the file's status before the first read and after the last. Card change detection wants to judge changed files by their bytes, and the prover wants to look up copies by digest, so both need to hash files they opened and to see what each whole read saw. Failed or cancelled reads should not count as whole reads.

Today hash() opens the file through opener_, wraps the descriptor in a UniqueFd and then does all the work inline. It fstats, rejects anything that is not a regular file, clears O_NONBLOCK, sets up CacheBypass and the sequential fadvise, loops readChunk with cancel and progress checks, and returns stream.finalizeHex(). None of that body depends on how the descriptor was obtained, only on the int. The opening, the errno handling and the UniqueFd ownership are the only path-specific parts.

I'll move the body into a private hashDescriptor(int fd, file, bypassingCache, direct, isCancelled, progress). hash() will open as before and call it with fd.get(). A new public hashOpen(fd, file, isCancelled, progress) calls it with caching on and direct off, because the caller opened the descriptor itself and I can't assume it was opened for O_DIRECT. The caller keeps ownership, so hashOpen must not close it. A caller-opened descriptor may also not sit at offset 0. The loop reads from the current offset, and the header should say so. The existing fcntl that clears O_NONBLOCK now touches a caller's descriptor too, which seems acceptable for a read-only hash. I also considered adding an "fd or path" overload of hash(). A separate entry point is clearer about who owns the descriptor.

For observation, I'll add a ReadObserver set through observeReads. After finalizeHex I fstat the same descriptor again and hand the observer a Read holding the path, the opening stat, the closing stat and the digest. If that second fstat fails, I skip the notice rather than throw, since the digest itself is good. Cancellation and read errors throw before this point, so they are never reported, which matches the contract. The observer is a member, so a copied engine carries it. Calls run on the reading thread, so observers must be thread-safe. Read holds references, which is fine because it is only valid during the call.

The header needs <sys/stat.h>, the two declarations and the member. The callers, the prover in the copy checker and the changed-files path in CardFileSet, probably need a look to wire in hashOpen and the observer. Tests should pin down several things. hashOpen should give the same digest as hash() for the same file. It should leave the fd open and usable. It should hash from a nonzero offset. The observer should fire once per completed hash with matching stats and digest, and never on a cancelled or failed read.